Many forms each declare their own private RAII wait-cursor class, under names like BusyCursor, HourGlass, WaitCursor and Reloj. Some of these pump events on entry and some do not. I want one shared wait-cursor helper used everywhere, so the behaviour is consistent and the copies stop drifting apart.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. FrmMantUsuario::Aceptar scopes it around BeginTrans and SaveUsuario. Other forms have near-identical copies. Some call processEvents on entry, either with ExcludeUserInputEvents or with no filter at all, and some just set the cursor. So the shared helper needs a way to choose the painting mode. Its default constructor does no event processing, and the other modes keep what HourGlass and WaitCursor used to do.

Here BusyCursor never pumped events. I use the default CursorEspera, which keeps Aceptar's behaviour inside the transaction, and add the include. QApplication may still be needed elsewhere in the file, so I leave its include alone. A test should check that the override cursor is pushed once and popped once per scope, including on early return, and that the default mode does not process events.